Importing a drawing whose points all sit on one spot, such as a zero-radius circle or a degenerate arc, is accepted today as if it had something to draw. Such shapes and drawings draw nothing. They should be dropped, and a drawing with no extent should be refused as having nothing to import.

Right now `hasPoints` only asks whether any polyline is non-empty. A DXF with a lone zero-radius circle, or an NC program that only moves to one coordinate, passes that check. It then reaches `centrePolylines` and the outline building with a drawing that has zero width and height. I want two questions answered instead. First, does one polyline have extent, meaning some point differs from its first point? That becomes a static helper, so the DXF loader can skip a degenerate shape in `addToDrawing` before it spends the per-shape budget. Second, does the whole drawing have extent? The points may be spread across polylines, so comparing each polyline to itself is not enough. I walk every point against the very first point in the drawing instead. I don't collect a bounding box first, because the walk can stop at the first differing point. This also covers empty `polylines`, so the separate `polylines.empty()` test in the DXF `getOutlines` can go.

In the same place, `polylineToPath` should reserve the path's capacity up front, since the final size is known. Callers in the DXF and NC loaders switch to the new drawing check. Tests should pin down a few cases. A drawing made only of coincident points is refused with NothingToImport. Two polylines that are single points at different spots count as having extent. A zero-radius circle inside an otherwise valid DXF is silently skipped.